When call records are freed, for example by clearing imported records, deleting backups by path, or shutting down, a pane can still hold rows that point at the freed record. Each place currently has to remember to drop the rows first, and some do not. No pane may ever keep a row for a record that is gone.

Today RecorderState holds cardRecords, backupRecords and folderRecords as plain vectors, and each caller clears them in its own way. CmdClearImported stops the relabel, deletes the pane's rows and then clears folderRecords. DeleteSelected collects the records returned by DeleteRecordByPath and sweeps panes 1 to 10. ExitInstance just clears the three vectors with no row cleanup. That ordering rule is spread across call sites, so any new one can leave dangling rows. I am putting the lists behind a single records object. It tells a listener which records are about to be freed. The app registers one listener in InitInstance that calls panes_.DropRowsOf, so the rows go before the records, in one place.

At exit I replace all three lists while the listener is still attached, then stop listening before state_ is reset. The backup thread now reads through Card(). Calls to Append and DeleteRecordByPath also need to notify the listener, and that is still to be checked. Tests should pin down that no pane row points at a freed record after a replace, a delete by path, or exit.